When one request holding the turn gets stuck, every other web request blocks on the lock with no limit, long past the point where the server has given up on it. A request should wait as long as the requests ahead keep finishing, but not past a stuck one, and well inside the server's own timeout. Other problems on Windows need fixing too. Device names such as "con.ini" open devices instead of being refused. A read error looks the same as the end of the file. A stale temporary file can get in the way. When the disk is full, a failed replace falls back to rewriting the file in place and can leave it damaged.

Today `lock_range` calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK`, so it blocks until the range is free. `RunLock::acquire` returns a plain bool, and `LockedFile::open` calls the same blocking lock when it writes in place. If the holder hangs, every later request hangs behind it. `read` returns 0 both at the end and when `ReadFile` fails, so a caller cannot tell a truncated read from a whole one. `replace` treats any failure of `replace_by_temp` as "no temp file possible here" and falls back to `rewrite_in_place`. That is wrong when the temp file failed because the disk is full, since an in-place rewrite on a full disk is exactly what can leave a partial file.

For the wait, the header gives me the bounds: give up after `kTurnStallSeconds` without progress, or after `kTurnMaxSeconds` in total, which stays under Apache's 60 s. Progress means the file each turn rewrites changes. I compare its last-write time and low size word, read with `GetFileAttributesExA`, so `acquire` now also takes the progress path. I could use an overlapped lock with a timed wait and cancel instead. But that needs the handle opened for overlapped I/O and still gives me nowhere to look at progress. Polling with `LOCKFILE_FAIL_IMMEDIATELY` and a pause that doubles from 1 ms up to `kLongestPauseMs` is simpler and wakes up quickly, since a turn takes only milliseconds. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean someone else holds the lock. Any other error means locks are unsupported here, so that case is reported separately from a timeout.

`acquire` therefore returns three outcomes. If the lock file cannot be made (access denied, not found, path not found, write-protected), each file locks itself (`per_file`). If the file opens but is not a disk file, or the wait times out, the result is `unavailable`. Unsupported locking also maps to `per_file`. In `LockedFile`, the in-place path follows the same rules. Unsupported locking carries on unlocked. A timeout drops write access: an update still opens so the counter can be shown without being stored, while the access log (create) fails to open. I also base `in_place_` on `writable_` instead of `access != read`, because the fallback may have left the file read-only. I move the body into `open_once` and keep `access_` and `run_locked_`.

For reads, I record the size at open with `GetFileSizeEx` and refuse anything that is not a disk file or has no sane size. `read` now returns -1 on an error and counts bytes into `offset_`, so `at_end()` can tell whether everything present at open was read. `close` resets both fields.

Device names: `open_for` refuses them up front by checking the final component. That means `final_component` has to move above it. The names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit. A match counts when the name ends there or is followed by '.', ':' or a space. The temp file is created with `CREATE_NEW`. If the name already exists, it is deleted as a file or removed as a directory and creation is tried once more, instead of being overwritten with `CREATE_ALWAYS`. `replace_by_temp` returns `done`, `not_here` or `failed`. Rights that cannot be copied, or a rename over an open file that is refused, give `not_here`, which still falls back to an in-place rewrite. A disk-full create or a short write gives `failed`, and `replace` then returns false with the old file whole.

Callers of `acquire` and `read` need updating to the new signatures. The POSIX side gets the same shapes. Tests should cover these cases: "con.ini", "COM1.txt" and "nul" are refused, while "com.txt" and "console.ini" are not. A holder that keeps rewriting the log is waited for, up to the maximum. A silent holder causes a timeout after the stall bound. A counter under a stuck per-file writer opens read-only, and the log does not open. A leftover temp file or directory is replaced. A write that fails part-way leaves the original untouched.